When the tool finds a HID unit but the system refuses to open it, for example because no udev rule grants access, it cannot tell this apart from having no unit at all. Callers then give a misleading "no device" result instead of telling the user to fix permissions. Requests meant for a unit behind a controller also always fail, because nothing relays them yet. The last open attempt should record whether it failed on a refusal of access, and relayed commands and send/receive requests should reach the slave unit and return its answer.

Right now OpenDevice closes both handles, picks the device path from m_devices and opens the read side and then the write side. If either open fails it returns without recording why. The records carry an accessDenied flag after a failed open, but nothing copies it onto the protocol object, so the reason is lost. SendCommand sends any request with m_slaveIndex above zero to RelayToSlave, and SendReceive does so once a request passes its length checks. That is a protected virtual stub in this file that always returns -1, so every relayed request fails.

For access, I keep a member flag and clear it at the very top of OpenDevice, straight after CloseHandles and before the early return for a close request. That way a close, or an out-of-range index, never leaves an old "denied" result behind. If the read side fails I copy m_readRecord.accessDenied. If the write side fails I copy m_writeRecord.accessDenied before calling CloseHandles, because closing the record may reset its state. When the read side fails the write side was never tried, so only the read record's answer counts.

I also make CloseHandles close both records every time instead of checking IsOpen or HasReportBuffers first. The comment still holds: a failed reopen can leave the write side open while m_open is already false, so nothing may depend on m_open. The guards repeat what the record already knows, and a guard that checks the wrong state can skip a needed cleanup. This needs CloseHidDeviceRecord to be harmless on a record that is already closed and has no buffers, and I still need to check that it is.

For the relay, I replace the stub with a public WaitForSlaveAnswer that really forwards the request and waits for the slave's reply. Both SendCommand and SendReceive call it. SendReceive keeps its earlier checks: a request under two bytes is still refused, and while open it is still checked against OutputLength before any relay. The virtual hook goes away. Anything that overrode RelayToSlave, probably a test double, has to be updated.

Tests should check four things. A refused open, on either side, sets the flag. A missing device or a bad index leaves it false. A later close or successful open clears it. And with a slave index set, SendCommand and SendReceive return what WaitForSlaveAnswer returns instead of always failing.